When insert_or_append_work is left by an exception or by an early return, the value argument can stay on the stack or be let down at the wrong point. That leaves the stack unbalanced. Each way out of the worker should restore the stack the same way, with the caller owning the cleanup.

Right now insert_or_append_work declares a local guard, KeepResult, that records std::uncaught_exceptions() when it is built. Its destructor calls stack::keep() only when the count has not changed, meaning no exception has started unwinding since the guard was built. That ties the stack adjustment to this function's scope. It covers the early return taken when dup_count gives less than 1, and it skips the adjustment during an unwind. Counting exceptions this way is fragile, and it hides a stack effect inside the worker, where callers cannot see it.

I am removing the guard. From now on insert_or_append, the caller, lets the stack top down after the worker returns, so the worker only has to keep the value cell below the top while it runs. The value has to stay there the whole time: the collector marks only cells below the top, and a change handler pushes its own cells on the stack. I am rewriting the comment to say who lowers the top. I still need to check that insert_or_append really does this on both the normal path and the dup < 1 path, and also whatever it does on the exception path. Tests should cover three things. The stack depth should be the same after a normal insert or append as after one with a zero dup count. A change handler that allocates must not free the value. A handler that throws must leave the stack consistent.